Tone-mapped output treats any pixel with a positive weighted sum as lit. Tiny denormal-scale values, too small to count as light, still get mapped and can come out with colour. Infinite pixels come out black. Such pixels should render black, or white when they lie beyond the float range. The full-resolution tile render, the export path and the previews should all behave the same way.

Today the pixel mapper sends a pixel to black when its weighted sum m is not positive or not finite. Anything above zero, however small, goes through the saturation and colour maths. Infinity is treated as black rather than white. The source statistics probably need to carry a per-image floor below which values do not count as light. The mapping functions then take that floor as a trailing parameter with a default of zero, so other callers keep compiling. The mapper clamps the floor to at least FLT_MIN.

In this file the tile render passes inputs.mapper.lightFloor. ReadChannelLevel now hands the whole SourceStatistics to SetStatistics rather than splitting it into three doubles. That way the floor travels with minimum, maximum and logAverage, and the stage setter becomes a one-line assignment. How the floor itself is computed still needs a look. Tests should pin down that m just below the floor maps to black, NaN maps to black, +inf maps to white, and values at or above the floor map as before.